Several screen tests hard-code the VOZU system record offset, 0x720B0, each under its own local name. If that offset ever moves, every copy has to be found and fixed by hand, and the copies could drift apart. The tests should share one definition of where the VOZU system record sits in the memory image.

Right now this save-and-reload test declares a local constant kSys set to 0x720B0. It writes the PLA priorities at byte 271 of that record before loading ROAD.USR. The same literal shows up elsewhere under other names: kAttendantSys, kLcdSys, kCoToCoSys, kRoadSystemRecord and kAttributeSystemRecord. All of them describe the same VOZU record, so the duplication is only an accident of how the tests were written. I'll use one shared constant, kVozuSystemRecord, from the memory-image fixture header. That header already describes the image layout, so it is the natural home.

Here the change is small. I include tests/fixtures/memoryImage.h, drop kSys, and index image[kVozuSystemRecord + 271 + i] directly. The field offsets relative to the record and the byte values written stay as they are, so the test behaves exactly as before. Other constants, such as kTimeFlag, are separate addresses and stay local. The test itself keeps pinning down that the written priorities survive save and reload.